The SMS configuration reader builds the same "Impossibile leggere" configuration error twice, once when the file fails to open and once when reading goes bad, and each throw sits on one overlong line. The goal is a single place for that error, with the same message and category as before, and code that reads more easily.

Right now ReadSmsConf returns nullopt when the path is not a regular file. It throws platform::Error with ErrorCategory::kConfiguration and the text "Impossibile leggere " plus file.string() in two cases: when the ifstream fails to open, and when in.bad() is set after the istreambuf_iterator read. The two throw expressions are identical and overlong. I'll move the throw into a [[noreturn]] helper, CannotRead, in the anonymous namespace, in the same style as the CannotWrite helper in the writer file, and wrap the long lines the way other files are being wrapped. Marking it [[noreturn]] tells the compiler that control does not continue after the call sites.

Behaviour stays the same. A non-regular file still gives nullopt, and the message, category and conditions are unchanged. A test should check that both failure paths still throw a kConfiguration error whose message contains the file path. Forcing in.bad() is hard, so the open-failure case, such as an unreadable regular file, is probably the practical one to pin down.